Compare to Media reports files and folders as new even though a scan never catalogues them. These are hidden files and folders and the recycle bin. On an unchanged medium with such entries, the compare is not clean. The compare should skip exactly what the scan skips, so that an untouched medium compares clean.

Today DiskScanner::scanFolder decides inline whether to pass over an entry. It skips a hidden folder when ignoreHiddenFolders is set, a hidden file when ignoreHiddenFiles is set, and a folder named "Recycled" (case-insensitive) when ignoreRecycle is set. Each skip sets bit 0 (the value 1) in skipFlags. The compare engine has no copy of these rules, so it sees those entries as new. Copying the three conditions into the compare would let the two drift apart. Instead, I move them behind one predicate, ScanSkips, with a small ScanSkipRules value that ScanOptions hands out through SkipRules(). CompareHooks can then carry the same rules.

The scanner's behaviour has to stay exactly the same, including the skipFlags bit. Catcompare also needs rules to pass in, probably the first-start defaults. A test should catalogue a tree with hidden files, a hidden file inside a subfolder, and a Recycled folder, then compare it unchanged and expect no output. After one file changes, only that file should be reported.